When the program is installed, its graph folder (where the default graph ships) is generally not writable by the user. Today File/Save on the shipped default graph writes straight back over the installed file, and Save as and Open both start in that folder. What is wanted: the installed graph folder is only read. Saving a graph read from it asks for a new name in a folder of the user's own, which gets created when first needed. Open starts there once it exists. The shipped file is never overwritten, so a fresh default graph stays available.

Right now GraphFiles knows a single folder, folder_. saveGraph writes to currentGraph_ whenever that path is non-empty, so after loadGraph(defaultGraph()) a plain Save overwrites the installed default graph. saveGraphAs and openGraph both pass folder_ to chooseFile. An installed program can't rely on writing there, and overwriting the shipped graph would lose the pristine default anyway.

I'll give the constructor an optional ownFolder, defaulting to empty so existing callers keep today's behaviour. A separate userGraphFolder() will put "GRAPHS" under QStandardPaths::AppDataLocation for the app to pass in. When ownFolder is set, folder_ counts as read-only. A helper inReadOnlyFolder compares a path's absolute dir with folder_, and saveGraph routes to saveGraphAs for such paths as well as for an empty path. A public saveFolder() returns ownFolder_ after mkpath, so Save as, and probably the exports, which still need a look, always open in a folder that exists. For Open I'll start in ownFolder_ only if it is already a directory, otherwise in folder_. Open itself shouldn't create the folder; before anything is saved, the shipped graphs are the useful ones. I chose this over a writability check on folder_ because the installed case is known up front and a test can set it up without changing file permissions.

The test uses two temporary dirs. It writes an encoded default graph into the "installed" one, and the own folder is a not-yet-existing data/GRAPHS path under the other. It loads the default, marks it modified, saves, then opens. It should pin that both chooser calls start in the own folder, which shows that save created it. It should also check that the current graph becomes mine.gph there, that the changed name survives, and that the shipped file's bytes are unchanged.